Turning a parsed Cypher expression into its expression tree does too much work. Even a bare literal or variable passes through every precedence level (or, xor, and, not, comparison, add/sub, mul/div, mod, power, unary, postfix), and each level builds and moves its result up. Keyword checks such as OPTIONAL, DETACH, ALL, ANY and NONE also make an upper-cased copy of a node's whole text just to look at its first few letters. This cost adds up on large queries. The resulting trees, error messages and accepted inputs must stay exactly the same.

Today `Steps::expression` switches on the node's rule and hands it to that level's step. `fold`, `arithmetic`, `unary_expr` and `postfix_expr` each call `expression` again on their children. `fold` and `arithmetic` gather the result in a `std::optional<Expression>` and move it out at the end. So a lone operand is built at the bottom and then moved through an optional at every level on the way up, about a dozen levels per leaf. `unary_expr` also moves its value through a local even when there is no minus. On the keyword side, `match_clause`, `delete_clause` and `quantifier` call `upper_text(node)`, which copies and upper-cases the whole node text. `shortest_path` runs `upper_without_comments` on a three-byte prefix.

I want to skip the single-operand levels before dispatch. A loop at the top of `expression` can descend while the node is a level whose only content is one operand. For `expression` that is the first child. For the binary levels and `postfix_expr` it is the only child. For `not_expr` it is the only child, and only when that child is a `comparison_expr`, because a `NOT` form has a different shape. For `unary_expr` it is the only child, when that child is a `postfix_expr` and the text does not start with '-'. A leading '+' can still be skipped, since `unary_expr` only ever negates on '-'. If a lone child of or/xor/and is the keyword itself, the loop must stop. `fold` then reports its empty message as before, and an empty `expression` still reaches `first_expression` with "Empty expression". The question I ask of every case is whether the level's own step would have returned exactly `expression(child)`. Where it would, skipping the level changes nothing.

I could instead add a fast path inside each step. That still pays one recursion per level, and the logic would be spread over many functions. One loop keeps the rule for skipping in one place. Beyond the loop, I still want the steps themselves to be cheaper, because they still run whenever an operator is present. `fold` can find its first operand, build it directly into a plain `Expression`, and fold the rest onto it, with no optional. `arithmetic` can return early when there is one child. It then computes `keyword_gaps` only when an operator exists and indexes the gaps from 1, as it does now. `unary_expr` can return `expression(*operand)` directly. `postfix_expr` can return the base when `child_count()` is 1.

For keywords, I'll add a `starts_with_keyword` helper next to `trim`. It compares ASCII letters of the prefix against an upper-case word, without allocating. The size checks in `match_clause` and `delete_clause` become part of it. It checks no word boundary, and neither does the current `starts_with` on the upper-cased copy, so behaviour holds. The `starts_with`/`ends_with` wrappers only forward to the standard members. I'll drop them and call `std::string_view::ends_with` in `case_expression`. `chain`'s boolean argument is also going away, so `shortest_path` calls `chain(node, element)`. Its definition and any other callers still need checking.

The one subtle spot is `shortest_path`. It currently strips comments from the first three bytes before comparing, and the new helper compares raw text. A comment cannot start inside the keyword itself, so I expect no difference. Still, I'll confirm the grammar puts `ALL` at the node's start.

Tests should compare whole trees before and after for these cases: bare literals and variables; chains at each level, including `a - b + c` and `a * b / c`, to check that gap indexing is right; `-x`, `+x` and `NOT a = b`; and postfix chains with property access. The error messages for empty or and expression nodes must stay the same. Keyword detection must ignore case, covering `optional match`, `detach delete`, `allShortestPaths` and the `any`, `all` and `none` quantifiers.